The test harness describes a four-seat table with a struct named `TableSpec`. Tests build one, fill in per-seat scripts, names and transports, and pass it to `Table`. The name does not fit. "Spec" suggests a specification or a test-framework term, when the struct is really the setup a table is built from. Every game test (tricks, match, abort, deal) should use a name that says this, so readers of the suites see what the object is for. The tests must keep behaving exactly as they do now.

Today most game tests declare `TableSpec spec;`. It sets entries in `spec.scripts` (`onOk`, `onTrump`, `onCard`, `holdAt`), and sometimes in `spec.names` or `spec.transports`, then constructs `Table table(server, spec)`. Helpers such as `diamondsBySeatZero()` return the struct by value, and `playMatch` takes it as a parameter and later reads its `transports` to decide whether to expect a WebSocket close frame. Nothing is broken. The problem is the vocabulary: "spec" reads like a specification, not the bundle of seat scripts, names and transports a table is built from.

I am renaming the type to `TableSetup` and the local variables and parameters from `spec` to `setup` in the same pass. Keeping `spec` as a variable name for a `TableSetup` would leave the old vocabulary half in place. I considered adding a `using TableSpec = TableSetup` alias to avoid touching every test. But that keeps two names for one thing, and the point is to have only one. The field names stay as they are: `scripts`, `names`, `transports`. Only the type and the variable names move. Lambda bodies, seat indices, bid strings like "bid  3" and "next 3", and the `holdAt` predicates stay character-for-character the same.

In this file there are three tests to touch. The first is the legal-deal test where seat 0 bids 3. The second is the all-pass test. The third is the team-zero-without-tricks test, which loops over seats to set `onCard`. The same rename runs through the match, abort and deal suites. The struct's declaration in the shared harness and the `Table` constructor's parameter type have to change as well. I still need to check whether anything else in the harness, or any other test file, names `TableSpec`. A full build will catch any I miss. There are a few spots where an unrenamed `spec` could survive unnoticed because it is still a valid read: in `playMatch` the local is read in the transport check, in the deal test `spec.names` is read when building the expected name block, and in the thirteen-tables loop a fresh struct is built per table. Each of these must read from `setup`.

No new test is needed, since behaviour does not change. The existing suites are the check. They should compile against the new name and pass as before, with the same expectations on points, blocks and close frames.